Headless scripts can only pause for a fixed number of milliseconds, so a step that depends on earlier output, such as an interrupt sent to a running loop, is timing-dependent and flaky on slow machines. Scripts need a way to wait until a given line of output appears.

Today the directive dispatcher in CHeadlessSession knows `:wait`, which sleeps for `text::ParseLeadingInt(argument)` milliseconds. Other directives include `:interrupt`, which calls `m_core.Interrupt()`. The interrupt test guesses that the loop is running after 1500 ms. If the interpreter starts slowly, the interrupt lands too early, before the loop is running, and the test's assertions become unreliable. I'll add a `:wait-for LINE` directive. It blocks on `m_views.console.WaitUntil` until the console contains the argument as a whole line, with a 60-second bound, `kWaitForLineTimeout`, so a script can't hang forever.

The match needs a newline on both sides. Otherwise the echoed command, which holds the same text, would satisfy the wait early. For that reason the test builds the marker from two concatenated strings and flushes stdout. The usage text also has to list the new directive. The test should pin down that "42" follows the "loop running" line in the console, that the run does not time out, and that it finishes well inside its time limit.